Deciding which documents to publish from reports a refusal as a plain message string sitting beside the document list, and its helpers return their errors through out-parameters. A caller can forget to check the string and carry on. This should use the project's ordinary success-or-failure form, with the same outcomes.

Today documentsToPublishFrom returns a PublishedDocuments holding the documents and a refusal string. A refuse lambda pairs the caller's open list with the reason. The helpers it calls (documentFolder, openDocuments, chooseDocument, currentCollection) report failure through a std::string* error. I am moving all of these to return a value-or-error result. On success the function yields the accepted documents; on failure it yields the message as a Failure. That way a refusal cannot be read as success, and the scratch error strings and the "ignored" out-parameter in foldersOf go away.

The refusal used to carry open back explicitly. Now the caller keeps its own open list when the call fails. The test has to follow this. It reads the message through error() only when the result failed, and treats an empty message as success. For the documents, it compares *from on success and c.open on failure against c.documents. That keeps the table's expectation that a refusal leaves the open documents open, without editing any case. The substring checks on each refusal message stay as they are, so the wording of every refusal is still pinned down.